The latency table results currently take their "Current" slot figure from a separate, caller-supplied result table (defaulting to the global KernelResult). A report can therefore show a Current value that disagrees with the figures it was built from. Current should always come from those same figures, showing 0 where a kernel did not run.

Today LatencyTableResults takes the figures table plus a KernelResultSlots parameter that defaults to the global KernelResult. It fills each row's current field from results[row.kernel], while ticks and cycles come from figures[row.kernel]. Two sources can drift apart. A caller that builds results from a stored or replayed run gets that run's ticks next to whatever the global slots last held. Since the text and JSON output move to working from a RunOutcome's state.Figures, the global slots are the wrong source. I am dropping the parameter and computing current from the row's own KernelFigures via SlotFigure(ticks, iterations). This gives ticks per iteration, truncated, and probably 0 when the kernel did not run.

Keeping the parameter and passing derived slots would still leave two sources to match. Computing current in place ties it to the figures. Any caller passing results needs a look. A test should check that current equals truncated ticks over iterations, and 0 for a kernel that did not run, no matter what the global slots hold.